The vectorised sponge ray traversal carries more per-lane state than it needs while descending levels. Each lane keeps a float cell size that is multiplied and compared against the 0.003 threshold at every level, plus an active mask and a separate marker for the level where an empty cell was found. That is extra arithmetic on the hot path and extra registers, which the three side-by-side lane groups are short of. I want leaner per-level work and state, with results that stay bit-for-bit identical to the scalar traverseSponge: the same cell sizes, the same stopping depth and the same budget accounting.

Today each group's Descent holds h, left, active and emptyAt. At every level, examine multiplies h by third and blends it into place. It then clears active with GreaterWithin(hNext, threshold) and with the empty-cell mask, and it writes -1 - level into emptyAt for a lane that found an empty cell. After the levels, the unchecked path derives the iterations used from emptyAt, or from LEVELS when it is zero. The step reads emptyAt < 0 to decide which lanes step and uses h for the exit distance. Between ticks, hStore holds floats: 1 for a fresh ray, 0 for a frozen lane, and running is h > threshold.

All of that state follows from one small integer. h is 1 at the top and is multiplied by 0.33333334f once per level, so the depth alone fixes it. The threshold test is likewise just a fixed depth. Whether a lane stopped on an empty cell or ran out of budget can live in spare high bits of that same integer. If those flags sit above the depth bits, any flagged lane compares at or above the freeze depth. Then one integer compare, depth < FROZEN_DEPTH, gives the active mask afresh at each level. This removes the float multiply, the threshold compare and two of the four vectors per group. The level argument to examine also disappears.

I build the size table with a constexpr loop that repeats the runtime multiplication. That way each entry is exactly the float traverseSponge would produce, and the freeze depth is found by the same > 0.003 test. A static_assert keeps every reachable depth below 8. The step looks h up only once per tick, after the descent and off the per-level chain. It uses a whole-table permute where vectors have 8 or more lanes, two four-entry tables selected by depth < 4 for four lanes, and a scalar loop otherwise. I keep the depth in memory between ticks, as h was, so register pressure in the step does not grow. On AVX-512, masked add and or intrinsics do the increment and the flag set. Elsewhere, subtracting the mask vector (true is -1) and or-ing a masked constant do the same job.

The edge cases need care. The depth must be incremented before the empty test, so that a stepping lane's depth is that of the cell it found, just as h was updated to hNext first. A lane that reaches FROZEN_DEPTH without an empty cell carries no flag. It is not stepping, so its depth is stored unchanged and it reads as frozen next tick, matching the old h ≤ 0.003. A lane whose budget ends gets BUDGET_SPENT, and since left is then zero, the step stores FROZEN_DEPTH for it. A stepping lane goes back to depth 0, the old h = 1. For the uncounted path, the iterations used are (depth & DEPTH_BITS) minus the depth still in depthStore. For frozen lanes this comes to zero rather than an ignored count.

The following also have to follow the new representation:
- FinishFarLanes takes an int32 depth array and freezes with FROZEN_DEPTH.
- The initial fill stores frozenDepth.
- The refill zeroes the depth of taken lanes.
- running is computed from the stored depth.
- GreaterWithin is no longer used anywhere, so it can go.
- The comments that speak of h as the frozen marker need updating.

A test should compare the vector results (distance and exit parameter) against scalar traverseSponge over many rays. These should include rays that exhaust TRAVERSAL_BUDGET within a tick, so that the checkBudget path runs, and rays with a zero direction component that go through FinishFarLanes. It should also pin CELL_SIZES against sizes computed by the runtime loop, and FROZEN_DEPTH against the scalar stopping level. It should run on targets with 16, 8 and 4 lanes, and on one narrow enough to take the scalar lookup.